The SuccessDialog's print diagnostics go through plain qDebug, and so do those of the sales history, daily report, transaction detail and printer/receipt settings screens. That means they can't be filtered or silenced separately from everything else the app logs. Running a kiosk with debug output off, or keeping only the screen-level diagnostics on, is currently all-or-nothing. The auto-print, print success/failure and connection-check messages should belong to the app's screen logging category, so they can be switched on and off by category. Their text should stay the same.

Right now SuccessDialog reports its state through unscoped qDebug().noquote() calls. It logs when auto-print is skipped because of an exception, with the error text truncated with left(200). It logs when the print starts, when it succeeds, and when it fails, either with the failure text (also truncated with left(200)) or with a note that it is checking the connection. Because these go to the default category, a QT_LOGGING_RULES setting can't target them without also affecting unrelated output.

The project has (or is getting) a shared header, services/app/log_categories.h, with named categories. The other screens and services are moving onto it: the history, daily report and detail screens and the settings controllers use lcScreens, and the laundry service uses lcLaundry. I'll include that header and switch each qDebug here to qCDebug(lcScreens). I keep noquote(), the "[SuccessDialog]" prefixes and the truncation lengths, so the messages read exactly as before. I could declare a dialog-specific category instead, but that would split the screen diagnostics for no real gain. The other screens already share lcScreens, and one rule should cover them all. I also leave the control flow alone: the catch in _maybeAutoPrint still only logs, and the failed/printed branches are unchanged.

Probably the only thing I need to confirm is that lcScreens is declared in that header and defined in exactly one translation unit, so this file links. One side effect is that qCDebug skips argument evaluation when the category is disabled, which is harmless here. A test could install a message handler, enable qt.*-style rules for the screens category, and check that the "[SuccessDialog] Starting auto-print..." message is emitted under that category. It should also check that the message disappears when that category's debug level is turned off.